The web build's JavaScript interface still exposes a trial-count accessor that the page probably no longer needs. I want it gone from the program's public surface so the bound interface only offers what the front end actually uses, and nothing stale lingers to maintain.

Today WebProgram has a one-line trialCount() that returns m_tally.TrialCount(). The EMSCRIPTEN_BINDINGS block publishes it to JavaScript next to answer, resultsText, state, graphFigure and graphDescription. The other accessors forward to m_services or m_controller. This one reaches straight into the tally just to hand back a number, which the page probably no longer reads. The cleanest fix is to delete both the member function and its .function("trialCount", ...) registration. Keeping the C++ method while dropping only the binding would just leave dead code behind.

Before deleting, I need to search the JavaScript and HTML for any remaining trialCount() call. A leftover call would fail only at runtime in the browser, not at compile time. m_tally itself has to stay if graphDescription or other members still use it, so I only remove the accessor. Afterwards the wasm module should still build, and the page should still load, answer trials and render the graph and its description without calling the missing function.